The history list labels recent days with hard-coded English, "Today" and "Yesterday", even when the program runs in another language. These day headings should come from the program's translations so that a non-English user sees them in their own language, like the rest of the interface.

Right now HistoryManager::formatDay compares the entry's date with the given today. It returns the literal QStringLiteral "Today" or "Yesterday" for those two cases and otherwise falls back to mediumDate with the passed locale. Older dates already follow the locale. The two relative labels never do, because they are fixed literals that translation tooling cannot see. formatDay is a static helper, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "HistoryManager" context, which means including QCoreApplication. That matches how DurationText handles its free functions.

Translations only apply if they are installed before these texts are built. The app's startup probably handles that, and formatDay runs each time, so it picks up whatever is active. Tests that expect the English "Today" and "Yesterday" still pass once the C locale is installed, because untranslated source text comes back unchanged. A test should pin down that today, yesterday and older dates still give those labels or the medium date.